When another program rewrites the day file in the same second as Daylark's last save or load, and the size stays the same, Daylark does not notice. The edit is then missed on the next check, and a later save can overwrite it. Changes to the day file should be detected even when they land within the same second.

Right now CheckDayFile compares DayFileStatus, which holds the modification time in whole seconds plus the size, against what rememberDayFileStatus stored. A rewrite inside the same second that keeps the size produces an identical pair, so CheckDayFile returns false. The cause is that fileStatus reads st_mtime, which only has second resolution. I'll read st_mtim instead and keep its nanoseconds in FileStatus, next to the existing seconds field. I'll add the same field to DayFileStatus, so the defaulted operator== picks it up without further work. I considered hashing the file contents, but that costs a full read on every check, and the timestamp is already to hand.

The document builds DayFileStatus from FileStatus in two places, CheckDayFile and rememberDayFileStatus. I'll route both through one local helper so they cannot drift apart. Existing tests that build the expected DayFileStatus by hand need the third field. A new test should save, then rewrite the file at the same size with an mtime in the same second but one nanosecond later (set with utimensat), and expect CheckDayFile to report it.